Every report screen has to ask the user how to output it (print preview, print, or CSV export) and then handle each answer itself. This is duplicated. Worse, the report gets laid out even when the user picks CSV or cancels. I want one shared output choice that builds the report only when it is actually previewed or printed, and shows the wait cursor while it does.

Today this file has separate entry points: NyomValaszt asks the user for a choice, Elonezet previews a Riport::Dokumentum, and Nyomtat prints one, reporting failure through Seged::HibaAblak. Each report screen probably wires these together itself. To pass a finished Dokumentum, a caller has to lay it out first, whatever the user ends up choosing. I am adding Valaszt, which takes the report as a function returning a Dokumentum plus a csv callback. It asks first. Tfrm_NyomValaszt::Csv runs csv. Any answer other than NyomtatasiKep or Nyomtatas returns without doing anything. Only in those two cases is the riport function called, between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, before the result goes to Elonezet or Nyomtat. That is why the report is passed lazily and not as a ready Dokumentum.

If riport throws, the cursor is never restored. I still need to check whether report builders can throw. The new header include and the declaration, with szulo defaulting to nullptr, go in alongside. The shared Fejlec helper elsewhere belongs to the same consolidation of screen-local code. Tests, probably using the Kezelo hook, should pin down three things: CSV and cancel never call riport, preview passes azonnal false, and print passes azonnal true.